In the experiment chooser, pressing Return after clicking a row does nothing useful today. The only way to start the chosen experiment is the "Los geht's!" button. Return should behave the same way: close the chooser and start the experiment on the selected row. Keyboard players expect this, and it saves a trip to the button.

The start-level dialog, CGame::kDialogStartLevel, has a list control (CDlgStartLevel::kIdList) and a "Los geht's!" button. The button closes the dialog and puts the logic into level mode with the selected index. Return apparently does not reach that path. Either the key is swallowed by the list control, or the dialog has no default action bound to Return. I still need to check how the dialog routes keys and whether the list consumes them. The cleanest fix is to send Return to the same handler the button uses, rather than copy the start logic into a key handler. That keeps the selection index and the closing behaviour identical. An edge case is Return with no row selected. It should probably behave however the button does in that state.

The test opens the chooser through kStartLevelNote, clicks row 2 and presses kScanReturn. It then pins three things: the dialog is no longer shown, the logic is in level mode, and GetLevelIndex is 2. Finally it checks that the run stops cleanly.